When I profile the benchmark under callgrind with instrumentation off at start, picking a side with BENCH_COLLECT=window or BENCH_COLLECT=floor collects that side's instructions for every search and every run. The counts therefore mix all the searches together. They also include the first runs, where preparing the cached statement and laying the window out for the first time swell the numbers. I want to narrow collection to the searches whose name matches a filter I give, and to skip those warm-up runs. Then the instruction counts show the steady-state cost of one search on one side.

Today `collect` takes only a side and an on/off flag. Under VELTO_BENCH_CALLGRIND it compares the side with the cached BENCH_COLLECT value and starts or stops callgrind instrumentation. `compareWithFloors` calls it around the window open-and-show and around the cached statement run, on every iteration `i` and for whatever search `name` it is measuring. Nothing ties collection to a particular search or excludes early runs. The first runs also prepare the statement, through the `firstStatement` branch, and do the initial window layout, so they inflate the totals.

I'll give `collect` two more parameters, the search name and the run index, and pass `name` and `i` at all four call sites. A second static reads BENCH_SEARCH once. Collection goes ahead only when the side matches, the name contains that value, and the run index is at least 2. That means from the third run on, because the loop index starts at zero. An unset BENCH_SEARCH gives an empty QByteArray, and `contains` of an empty array is true, so every search still qualifies. That keeps the old behaviour for anyone who only sets BENCH_COLLECT. A substring match lets one filter catch a family of searches.

I could instead check the name and run count in the loop and skip the call. That would spread the policy over four call sites, so I keep it inside `collect`. The early return runs for both start and stop, so START and STOP stay paired for any given run. In the non-callgrind branch the new parameters need Q_UNUSED so the build stays warning-free. One edge case remains: if `runs` is 2 or less, nothing is collected at all. I'll say so in the comment rather than special-case it. To check it, run callgrind with a BENCH_SEARCH filter and confirm that only the matching search's later runs add instructions.